Two DICOM source files each define their own identical private RAII wrapper that closes a POSIX file descriptor when it goes out of scope. One file uses it in the header-reading path, the other in ZR_DcmImages::ReadFile. Keeping two copies invites drift: a fix to one (say, for move semantics or close handling) would silently miss the other. There should be one shared wrapper that both files use, and their behaviour should stay the same.

Right now each file has an anonymous-namespace class `Descriptor`. It holds an int from `::open`, returns it through `Get()`, and calls `::close` in its destructor when the value is non-negative. Callers check `fd.Get() < 0` right after construction and throw ZR_DcmError with the errno text. The two copies are identical, so I'll move the class into its own header under dicom, `ZR_FileDescriptor.h`, name it `ZR_FileDescriptor`, and give it the same explicit int constructor, the same `Get()`, and the same close-if-non-negative destructor. That way the call sites only change the type name. A new header is better than having one file include the other's internals, since neither is a natural home and other readers of files may want it later.

The shared class should probably delete copying, so a copied wrapper can't double-close. Neither call site copies, so that costs nothing. The failed-open case has to stay unchanged: a -1 descriptor must not be closed, and the error message still comes from errno. That works because the destructor runs after the throw expression has been evaluated. I also need to check the include order, and that `<unistd.h>` is pulled in by the new header rather than relied on through each .cpp. For a test, I'd open a real file and a missing path. The wrapper should close the valid descriptor at scope exit, and the missing path should throw "cannot open" without a stray close.